Opening and closing the serial port is implemented separately in the main window, the headless test host and the command-line host. Each has its own connect and disconnect steps, its own timed close and its own port read and write code, so the three can drift apart. The "connection opened/closed" log texts are also kept in two places. I want one shared connect/close behaviour that all three hosts use, and device logic that reaches the port without going through the window. Test and command-line runs would then exercise the same connection path as the real tool.

Today TForm1 implements LinkHost, and LinkHost carries PortOpen, WritePort, ReadPort, SetConfigButtonEnabled, SetPortListEnabled, AutoCloseChecked and CalveraChecked alongside the timers and ProcessMessages. The window also has ButtonVCPState(bool) to apply the connected or disconnected look, and a Timer2Timer handler for the one-shot close. HeadlessHost and CliHost override the same port methods and carry their own Connect/Disconnect or Open/Close. The form file keeps its own copies of the opened and closed log texts, which the test header also defines. The timer intervals are bare numbers in the constructor.

The root issue is that LinkHost mixes three concerns: timing and pumping, raw port access, and UI reactions to the connection. Every host therefore reimplements the connection sequence. I could share a free helper and leave LinkHost alone, but the session would still reach the port through the window. Instead I split it. A ComPortIo over the TComPort gives the device logic a PortIo. A Connection object owns the toggle, close and timed-close steps, and it reports through a ConnectionView: ConnectionChanging, ShowConnected, ShowDisconnected and SetPortListEnabled. The remaining UI queries (SetWriteEnabled, CalveraChecked, AutoCloseChecked) move to ConfigHost, where the editor state already lives. The session is given a close-soon callback, and Connection calls back into session->PortOpened when the port opens. Neither holds the other directly.

Construction order matters here. VCPIo is declared right after VCP, so it wraps an already-built port. In the constructor the session is created before the connection, but its lambda dereferences `connection` only when it runs. Connection's callback into the session works the same way. Timer2Timer becomes an inline call to connection->TimedClose, so the connection has to exist before the timers are hooked up. The constructor creates it before ConnectHandlers, which covers that. The member `connection` is declared after `session`, so it is destroyed before `session`; I should check that no close path touches the session during teardown.

Beyond the window, HeadlessHost becomes a ConnectionView. Its Connect returns true only when Toggle reports Opened, Disconnect closes, and a new CloseSoon exposes the timed close. It keeps PortOpen/ReadPort as plain helpers over its io. CliHost implements ConnectionView privately: it resets Editor on ShowConnected and gains an OnOpened hook plus Port() for the session. The window's file drops its local log-text constants, and the timer intervals move to named values from a shared header, probably so the headless timers can use the same numbers.

Tests should pin the following. A failed open returns false and logs nothing. A successful open logs the opened text, re-enables the session's identity handling and disables the port list. Disconnect logs the closed text. CloseSoon closes the port only after the loop has pumped. SetWriteEnabled follows reads and finished writes. On the CLI side, each new connection starts with an empty editor.